WMIHelper picks the date-time text form, DMTF for WMI or ISO 8601 for the bus front end, by asking which application object is current on the calling thread. That answer is hidden, per-thread state. A worker thread, or code running under a module-state switch, silently gets the other form. Callers should say outright which side they serve, and the helper should then read and write that side's form whatever thread or module state is active. The event class table also does not belong in this generic helper. The tests should follow these changes.

Today the helper decides the text form from ambient state. ParseModeText calls WMIHelper::IsCorvessaApplication() to choose between DateTimeText::ParseIso and ParseDmtf. PutDateTimeParts defaults its isoForm argument to the same call, and the public GetDateTime and PutDateTime overloads take no hint at all. The test file spells out exactly what that means. IsCorvessaApplication follows the current application object, it flips back under a CModuleStateSwitch to the host, and a std::thread started while the bus switch is active sees false. So the same object read on two threads can be parsed in two different forms. That is the root of the problem. The form is a property of the caller's side, not of whatever module state happens to be current.

I could cache the detection, or capture the module state when work is handed to another thread. Either way the decision stays implicit and easy to get wrong at the next thread boundary. I would rather make it explicit. GetDateTime, both PutDateTime overloads and ToDateTimeUTC take a Door, and the internal helpers use `door == Door::kBus` or a required isoForm instead of a default. With that, nothing in the helper needs ICorvessaApplication.h or ModuleState.h. IsCorvessaApplication goes away, and with it the two tests that pinned its module-state and per-thread behaviour. Once those tests are gone, nothing in this test file uses <thread>, so that include goes too.

The event class table, kEventClassRules plus the type and subtype exceptions behind GetClassName, is domain knowledge about Bnt_ event classes. It does not fit a helper whose comment now describes typed reads, writes, date-time texts, text conversions and small checks. I am taking it out of WMIHelper, so the GetClassName test here has to go. The mapping it pinned has real edge cases: type 4 with subtype 78 maps to Bnt_FunctionExecEvent and other type 4 subtypes to Bnt_OtherSecurityEvent, type 5 with subtypes 4 and 5 maps to an empty name, and type 11 maps to Bnt_VideoEvent for subtypes 1 and -1 but not 0. Wherever that mapping ends up, those cases need to be covered again. I still need to check where its callers should get it from.

Everything else in this file stays as it is. The GetPropertyProcessMethod tests and the Convert tests do not touch the mode. In the date-time tests, each call now names its door. Door::kWmi reads DMTF and rejects ISO, and Door::kBus reads ISO and rejects malformed ISO, with no BusApplication or HostApplication fixture needed. Those fixtures may now be unused in some test files, which is worth a look.

The tests should pin these things: the chosen door alone decides parse and format, in both directions, and a round trip through PutDateTime and GetDateTime with the same door reproduces the fields. They should also show that a worker thread passing Door::kBus gets ISO, without depending on any switch on the calling thread.